When a user folder of resource files contains a name with non-ASCII characters, such as "Österreichring", the resource store derives the key from `path::string()`. On Windows that conversion goes through the system code page, which can mangle or reject such names. Names should come out the same on every platform, so these files are still found.

Today the ResourceStore constructor walks the user folder and keys each regular file by `AsciiUpper` of `it->path().stem().string()`. On Linux that is the raw byte name. On Windows, `string()` converts the native wide name through the active code page, so a character outside that page is lost or the call can throw. When two spellings of one name collide, the smaller filename wins, and that tie-break compares `path` objects directly, so it is not affected by this.

The project is gaining a shared path-text layer, and other call sites are moving to it. The command line uses `PathFromUtf8` and the tests use `PathToUtf8`. So I key the stem with `PathToUtf8` instead of hand-rolling a conversion here. `AsciiUpper` only folds ASCII, so UTF-8 multibyte sequences pass through unchanged. Whatever builds the lookup name on the other side still needs a look, to make sure it also produces UTF-8 for the match. A test should place a non-ASCII file in the user folder and check that the store finds it.